The loopback test server can only answer at full speed, or one byte at a time with a pause between bytes. Neither is good for tests or benchmarks that need a download to stay in progress for a while at a realistic rate without being painfully slow. Tests need a way to cap how fast a reply's body is sent, as a rate in bytes per second. Paced replies should also stop cleanly if the client hangs up partway, rather than keep writing to a closed socket.

Today `answer` builds the header, then picks a body: empty for HEAD, otherwise the full body or the part before `truncateAt`. If `dripMs` is zero or the body is empty, it writes everything at once and disconnects. If not, it starts a QTimer owned by the socket that writes one byte per tick and disconnects after the last one. A single byte every tick is fine for a short body. For a body of any real size it is far too slow, and the timer never checks whether the client is still there.

I'll add a `bytesPerSecond` field to the reply and treat both fields as "paced". Drip keeps its one byte per `dripMs`. A rate ticks every 50 ms and sends a twentieth of the rate each tick, with at least one byte so a small rate still makes progress. That is coarser than computing exact delays, but it is simple and smooth enough for tests. If both fields are set, drip wins. The offset moves by `step` and ends with `>=`, because the last slice can be short and `mid` clamps it anyway. At the start of each tick I check that the socket is still in ConnectedState, and stop the timer if it isn't, so an aborted client doesn't leave the timer writing to a dead socket. HEAD and empty bodies still go out at once. I'm also adding the `<algorithm>` and `<memory>` includes that `std::max` and `make_shared` need.

A test should confirm three things. A rate-limited body arrives complete, and takes about as long as the rate implies. The drip mode behaves as it does now. A client that aborts mid-body causes no further writes.